When a settings file in the data folder is there but is not used, the plugin window says nothing. This happens when session.json is too large or holds too many values, or when brain.json gives an analysis service address with a line break in it. The user has no way to tell why their settings have no effect.

The editor's status line should say which file is refused and why, in the same words the render warnings use. It should say so once for each change to the file. It must not keep writing over whatever the status line shows in the meantime.

The processor already seems to produce a reason when it refuses session.json, for example "session.json is not used: JSON document holds more than 1024 values", and the renderer turns that into a warning. The brain client likewise seems to produce a refusal for an address that holds a space or line break. The editor's voiceStatusLabel never shows either of them. I still need to check exactly where the processor's timerCallback keeps the latest session read and the brain's configuration result, so the editor's timerCallback can pick them up.

The simple approach is to copy the refusal into the label on every editor tick. That is wrong because it would hide every other message the status line carries. Instead I will remember which refusal has already been told, tied to the file as it was read, including its modification time. The editor then writes the label only when the refusal or the file changes. Rewriting the same oversized file with a newer modification time counts as a change and is told again, because the user has touched the file and expects an answer. A missing file is not a refusal, so an empty data folder leaves the label empty. A refused brain.json address is told in the same way, without the render's trailing clause.

The editor test has to drive both timers, processor first and then editor, because the processor's tick probably does the reading. It should pin down five things. First, an empty label with no file. Second, the exact refusal text after writing a session.json with 1026 values. Third, that "something else" set by hand survives two more ticks. Fourth, the refusal comes back after the modification time moves five seconds forward. Fifth, after deleting session.json, writing brain.json with a "\n" in the url and calling brain.configure(), the label shows the quoted, escaped address and its reason. The test needs TestEnvironment for the sandbox data folder, and it clears that folder at the start and at the end.